The editor screen keeps the sticker and text tools' state and widgets as loose public fields on the screen itself, such as the sticker list, the text panel and the text view. The other tools (frames, effects, filters, background, adjustments) each own their panel and settings. Stickers and text should follow the same pattern so each tool is self-contained and the screen stops being a grab bag of tool state.

Today the header of PhotoFrameView declares many public members for the sticker and text tools. These include stickerArray, sticker2DArray, stickerScrollView, textBox, txtCatScrollView, fontScrollView, textView, textAdjustPanel, the colour and font settings, and the outlet pointers such as mainCollection. Tests reach into them directly. Frames, effects, filters and background already sit behind accessors like frames().panel() and effects().parameters(). I'll move the sticker and text state into their own tool objects, reached through stickers() and text(). Sticker data goes under stickers().parameters(), and the text widgets come through text().panel() and text().textView(). I'm also turning the remaining raw screen fields, such as mainCollection, overlayViewBottomConstraint and isFirst, into accessors. That keeps the screen's surface uniform with the existing tools. The other option was to leave the fields public and only group them, but that would keep the screen as the owner of tool state, which is the thing I'm trying to remove.

In this canvas test, the include list needs StickersTool.h and TextTool.h. The stacking check must still assert that the container view sits below the frames panel, the main collection's parent and the text panel, now reached through the new accessors. The test should keep pinning the default sticker list a1 to a6 and the hidden text view on open. The strips and panels tests get the same update.